The roof-plane fixture in the dummy tests creates planes whose vertex arrays are filled, but whose per-vertex plane coordinates, ridge guids, origin and base level are left empty. Code that reads those fields therefore sees inconsistent planes. The fixture should build planes that look like real ones, so the tests exercise realistic data.

AddPlane walks every ring and, for each vertex, appends to vertices, edgeStatus and edgeKind. A closing vertex gets status -1 and kind 0. It then sets vertexCount, contourCount and the group id. The per-vertex planeCoords and ridgeGuids arrays stay empty, and origin and baseLevel keep their defaults. Any step in PlaceDummies or FinalizeDummies that indexes those arrays by vertex probably reads out of range or gets meaningless geometry. I fill both arrays in the same loop, so their lengths match vertices exactly. planeCoords takes the vertex's x and y, with the same i modulo ring size wrap, and ridgeGuids gets APINULLGuid. Origin is the first vertex of the first ring in 2D, and baseLevel is its z. That is a simple, consistent choice for test planes.

With real plane data in place, the unchanged-setter test should use wall-junction codes 141 and 132 in place of 21 and 12. Those edges show as type 10, which maps back to 131. The test then pins down that an edge left alone keeps its engine status even when the mapping would change it.